When an RTP slot is refused because its host address is invalid, the log line prints the controller-supplied address text exactly as received. Control characters or newlines in that text can garble the log or fake extra lines. Log that text in escaped form, the way other controller-supplied strings are logged.

In RtpFactory::INewSlot I loop over the destination host and the optional source host. When Address() fails to parse host->get_iaddr(), the code writes "rtp do not created: invalid address " to std::clog and streams the iaddr string straight after it. That string comes from the controller's create request and is exactly the value that failed validation. So it is the least trustworthy thing in the message, and a newline or escape sequence in it goes straight into the log. The same kind of raw write is being replaced with ext::escaped(...) from runtime/log_text.hpp across other slots and the control acceptors. For consistency I use that helper here too, rather than filtering locally or dropping the address from the message.

The fix is to include runtime/log_text.hpp and wrap get_iaddr() in ext::escaped. The message prefix, the return of nullptr and the rest of the loop stay as they are. I should check that ext::escaped accepts whatever type get_iaddr() returns, probably a string-like ASN.1 value. A test should feed an iaddr containing a newline or control byte and check that the logged line stays a single escaped line. It should also check that a plain invalid address is still printed readably.